The recent-file list lives in free functions beside the settings, so every caller reaches into process-wide state and has to refresh the file menu itself. The list should belong to the settings object it is stored with, so callers work through that object and menus stay in step.

Today the settings header declares addRecentFile, removeRecentFile, clearRecentFiles, recentFileCount and recentFile as free functions. They probably operate on the process-wide EditorSettings and do not take the object the list belongs to. The preferences dialog, for example, calls clearRecentFiles() and then has to remember frame->updateFileMenu(). I am moving these onto EditorSettings as members, so the list is tied to the instance that ReadSettings and WriteSettings handle. The accessors become const. The dialog then calls Settings().clearRecentFiles() directly. Whether the file menu is still refreshed after the clear needs checking.

The behaviour stated in the comment stays as it is: 8 entries, used ones first, exact path compares. Every caller of the old free functions needs a look and must switch to a settings object. Tests should pin down a few things. Adding beyond 8 drops the oldest entry. Re-adding an existing path moves it to the front. Paths that differ only in case count as different entries. removeRecentFile reports whether it found the path. A clear leaves the count at zero.